Several command-line failures are unhelpful or too late. `--score` on a g-code file with no moves reports a zero-second time and exits 0, although re-slicing the same file is refused. Naming a folder as the output lets the whole slice run before failing. Failed reads and writes often give an OS message without saying which file it was about. A demo part that is refused still leaves its STL beside the output. A move that leaves the machine can still be written with `--force`. Each of these should be refused clearly, early, and with the file named.

Today `score_gcode_file` parses the moves and passes them straight to `estimate_print_time`, even when the list is empty. So a file with no moves gets a 0.0 s report and success, while `run_slicing_road` refuses the same file. I want scoring to agree with re-slicing. When the move count is zero, it should fail with the path and "no moves found in that g-code" before any estimate is made. The main test that expects exit 0 for empty.gcode has to change to expect exit 1 and that message on stderr.

The folder case belongs in `check_derived_outputs`, because that runs before any slicing. Letting the final write fail would throw away all the work first. I refuse when the output ends in '/' or already is a directory. The trailing-slash test matters because such a path may not exist yet, and `is_directory` would then say false. I use the `std::filesystem::is_directory` overload that takes an error_code, so an unreadable path simply counts as not a folder instead of throwing. An empty `o.out` is skipped. The check comes before the input-clash test, so a folder is named as a folder and never as a clash.

For file names in errors, `write_output` currently passes on whatever `write_output_file` returns, so I prefix the path there. The g-code read in `run_slicing_road` gets the input path the same way. Model loading is trickier, because `load_model_objects` returns two kinds of error: refusals from the operating system and the readers' own complaints about content. Only the first kind lacks a file name. Those end in "(os error N)", so I add the path only when the message ends with " (os error " followed by one closing parenthesis as its last character. Messages about what a file holds stay exactly as they are.

For the demo parts, each branch calls `save_part_stl` before slicing, so a slice that is refused afterwards leaves a stray STL. I rename the body to `run_demo_part` and have it report through a flag whether the STL was written. A thin `run_demo_road` then deletes the STL when the run fails and the flag is set. The flag matters: if the write itself failed, any older STL at that path was left untouched and must not be removed. Deleting the STL whenever the run fails would destroy that older file. Passing the flag in is also simpler than moving the write to after the slice, because the demo should still show "wrote ..." before the slice output.

In `finish_slice`, a non-empty `out.off_machine` now fails before the collision check. That puts it ahead of `--force`, because no override should put a move the machine cannot make into a file. The refusal text comes from `off_machine_refusal` in the pipeline header, so the CLI and pipeline tests share one wording. The existing "kept partly off the bed" pipeline case now expects that refusal instead of success.

For tests I want to pin down several things. Scoring an empty g-code should exit 1. `-o` naming an existing folder, or a name with a trailing slash, should be refused before any slicing happens. A missing model file should put its path in front of the OS error, while a reader's own content error keeps its text unchanged. A failed demo slice should leave no STL behind. A plate with moves off the bed should be refused even with `--force`.